Sorting a large import's call numbers is slower than it needs to be once the entries overflow memory and are sorted in runs. At the end, the entries still held in memory are written out to a temporary file, only to be read straight back for the merge. While entries are being collected, the growing buffer is also reallocated and copied again and again. The ordering must not change: the least key comes first, and at a tie the entry added earlier comes first. The aim is a faster sort of large imports with the same output.

Today SortedEntries::Add packs each entry into packed_ and records its offset in starts_. When packed_ reaches budget_, SetAside writes a run out to a temporary file. In TakeAll, if no run was ever set aside, the held entries are sorted and given directly. Otherwise any entries still held are set aside as one more file, and every file is merged through a Run that reads it back through a large buffer. That final set-aside is pure waste, because the last run is already in memory and only needs sorting. Separately, packed_ grows by ordinary string growth. For a budget in the large range, that means several reallocations, each copying everything collected so far.

I will give Run a second form that walks packed_ through starts_ instead of a file. Next hands out each record from memory until starts_ is exhausted. In TakeAll I call SortHeld and append this in-memory run after the file runs. Putting it last matters. The tie rule in later prefers the lower run index, and these are the newest entries, so they keep the same position they had when SetAside appended them as the last file. The output order is therefore unchanged, provided SortHeld orders ties the way SetAside does. That still needs a look. If starts_ is empty, the in-memory run simply yields nothing on its first Next. The Run only points at packed_ and starts_, so neither may change during the merge, and nothing in TakeAll touches them after SortHeld.

For growth, I reserve the whole budget plus 64 KiB of slack at once. That happens only after packed_ passes one megabyte, so small imports do not pay for a large buffer. It also happens only if capacity is still below budget_, so the reserve runs once, assuming SetAside keeps the capacity when it empties the buffer, which I should check. The slack lets the entry that crosses the budget land without a reallocation, unless that entry is larger than the slack.

Tests should merge several runs with equal keys split across the file runs and the held remainder, and the expected order should be earliest-added first. The output should match the single-run path for the same input. They should also cover an import whose size is an exact multiple of the budget, so the held run is empty.